There is no way to see what the key store holds. A user wants a `keystore show` command that lists each key and its value, along with the store's path and file mode. Encrypted values must be marked as set without their contents appearing. The listing should work both for people and in JSON.

Today the Output class can only report that a key store entry was written, through `stored`, which prints a line naming what was saved and where. Nothing renders the store's contents. I want an output method that takes the path, the mode bits and a list of entries. Each entry carries its key, its value and a redacted flag. A redacted entry never holds its value, so the printer cannot leak it by accident. I keep the entry struct beside Output because the command code fills the list in, and the printer only formats it.

For JSON, a redacted value becomes null with `redacted` true, so scripts can tell a hidden value from an empty one. For people, keys are aligned to the widest key and values are quoted so blanks at either end show. Redacted values read "(set, encrypted)". The mode is masked to 07777 and printed as four octal digits. An empty store prints "no keys". Tests should cover redaction in both formats, the padding when keys differ in width, the octal formatting and the empty case. Other files probably need a look too, such as the command that loads the store.